The CLI tests that read the tool's JSON output, covering fit, calc, plan and report, do so through a small in-house JSON reader. It exposes parsed values as loose fields: a string field, a number field, a bool field, an item list and a kind tag. Reading a missing key, or a value of the wrong type, quietly returns an empty default, so a mistake in the output can slip past as a plausible zero or false. The tests should read the output with the project's standard JSON library, so that every check is precise about key presence and value type.

Today the fit test fixture runs the CLI, checks the exit code, and parses stdout with JsonReader into a Json value, with EXPECT_TRUE on the parse result. After that every check indexes with operator[] and pulls .s, .n or .b, and counts children with .items.size(). As far as these tests use it, the reader is a bag of fields. Asking for j["cheia"].b on a key that isn't there probably gives back a default-constructed Json whose b is false. EXPECT_FALSE(j["cheia"].b) would then pass even if the key were missing or misspelled. That is the weakness I want gone, and it matters most for the false and zero expectations, such as mbrExcedido false, maxComp 0 and cheia false.

I am switching to nlohmann::json and using .at() with get<T>() throughout. A missing key or out-of-range index throws, a type mismatch throws, and gtest reports the exception as a test failure. I considered keeping operator[], but on a const object it doesn't give the same guarantee for missing keys, and mixing the two styles would weaken the point. So everything goes through .at(), including cs.at(0) for array elements.

For parsing I use nlohmann::json::parse(r.out, nullptr, false), the non-throwing form. It returns a discarded value on bad input, and I check that with EXPECT_FALSE(j.is_discarded()) << r.out. That keeps the old shape: a parse failure is reported as an expectation with the raw output attached, not as an uncaught parse exception without context. The fit helper still returns the value, and later .at() calls on a discarded value will throw, which is acceptable because the earlier expectation already points at the cause.

Numbers are compared via get<double>(), matching the old .n double. The exact equalities like 523.3, 49.6, 48.6 and 49.5 keep their meaning, since the CLI prints them in a form that reads back exactly. Counts become .size() on the array, compared with 3u, 1u and 2u. Strings use get<std::string>(), and the escaped name "Bask \"A\" \\ x" still has to decode to the same text, which is now a check on the library's unescaping. The loop over cases and the named-container ordering check stay as they are apart from the accessor style.

The same conversion applies to the sibling CLI tests for calc/draw, plan and report. In those, the old kind == Json::Null checks become is_null(), .items.empty() becomes .empty(), and range-for runs directly over the arrays. The build has to make nlohmann/json available to the test target. I still need to check that the CMake test target links or includes it, and whether JsonReader is used anywhere else or can be dropped.

The tests should keep pinning down the same facts. Those are: est and cheia, the three containers with the names of the first two, their maxComp and limite values, a single container when one is named, the given order when two are named, mbrExcedido for a thick pipe on P500, and the database-driven capacities with and without accessories. The difference is that each field must now exist and have the right JSON type.